The pile and anchor force transfers each keep their own thread-local scratch storage, one holding the line cut and one holding copies of the element velocities. Each also copies the velocities into it with its own loop. That means two large buffers per thread that are never in use at the same time, and copy code that is written twice. I want the two transfers to share a single workspace and a single way of filling it. Pile and anchor results must stay exactly as they are now.

In the pile file today, an anonymous-namespace PileWorkspace bundles a LineCutWorkspace with an ElementVelocities, and Workspace() hands out a thread_local instance. TransferPileForcesToElements zeroes pileForceX/Y for elements 1..elementCount and fills vx/vy in the same loop. It then passes both the velocities and the cut workspace to CutLineAndFindTransferState. The anchor side mirrors this with its own AnchorWorkspace. Both buffers are sized by kMaxElements, they are never used at the same time, and the copy loop is duplicated.

The shared header will define one LineTransferWorkspace that holds the cuts together with vx and vy. The anchor file will provide LineTransferWorkspaceWithVelocities, which returns one thread_local instance after copying velocities for elements 1..elementCount, clamped to kMaxElements. CutLineAndFindTransferState will then take only that workspace and read the velocities from it. In the pile file I delete the local struct and the accessor, keep a single loop that zeroes the pile forces, fetch the shared workspace, and bind ws as a const reference to work.cuts. After the cut call the pile code only reads ws for PieceCount and the pieces, so const is enough. A simpler fix would be to share just the struct type and keep two thread_local instances. That still leaves two buffers and two copies, and the header comment states that the transfers run one after the other and are never nested, so one instance is sound.

The edge case to watch is that sharing depends on that no-nesting rule. Pile code must not keep references into ws across an anchor transfer, which it does not. A test should run anchors and piles in sequence, in both orders, on one mesh. It should also check that the transferState values and the element force sums match what each transfer produces when run on its own.